When a card-back memo holds a very long text, for example a single word of a hundred thousand letters or a pasted book, the form lays out and collects every wrapped line on each redraw, even though the card can show only a few of them. Redraws become very slow and the application feels hung. The line lists passed to the renderer should stop at the number of lines the card can actually show. The lines that are kept must still break exactly where the memo itself breaks them.

Right now cardBackInput fills titleLines, descLines, lowerLeftLines, createdByLines, stampLines and addressLines by calling displayedLines on each memo with no cap. With a pathological memo, the wrapping work grows with the text, apparently quadratically for a long word, and none of that work affects what is drawn. I want the caller to pass a limit that comes from the card's geometry. The renderer file is the place to compute it, because it owns the fonts, the sheet dimensions and the lower-left placement rule. A fixed constant would be wrong for large fonts or small sheets.

For most areas the limit is the number of lines of the area's font that start within the sheet height. The separator text runs vertically, so it uses the sheet width instead. The lower-left text is stacked upward from its foot. With n lines, the first one starts at H - 30 - (n + 1) lh. So I count the lines within sheetHeight - LowerLeftBottomGap, subtract 2, and clamp the result to at least 1. That way an overlong text shows its beginning and not nothing. linesWithin in the sheet-text helpers does the counting. The limit reads input.sheetWidth/sheetHeight and styles, so the line lists have to be filled after those fields are set.

Alongside this I am moving the duplicated 600×400 preview constants into one shared BackPreviewSize in the header. Tests need to pin down two things: displayedLines with a limit returns exactly the prefix of the uncapped result, and the uncapped lines match the memo's own document layout. A 100,000-letter word also has to produce the capped count quickly, with sensible line contents.